The "load next singer" karaoke action is still wired through the old string-based global binding stage and does not go through the typed DJ action table with the rest of the global actions. Pressing it should load the next singer from the karaoke rotation, acting on release like before.

At present `load_next_singer` is bound in `stageAGlobal` by name, as a release of "FLoadNextSinger". The other deck, mixer and Auto DJ actions are listed in `kBindings` with a shape, a function pointer and a scope. I am moving it into the table as a global row under a small "Karaoke" heading. It keeps `S::Release` so it fires on release as before, uses -1 for the deck and `kGlobal` for scope, and I include the `actions_dj/karaoke_rotation.h` header that provides `FLoadNextSinger`. The old string binding has to go at the same moment, or the action would be bound twice. The sidelist switches stay as name bindings and gain entries in the function-name registry. The new `deckCanOpenPath` helper is probably what the rotation code calls to skip an entry whose file cannot be opened.

A test should check three things. `ACT_load_next_singer` resolves to exactly one binding with release shape and global scope. A release calls the rotation loader. A press alone does nothing. I should also check that the name "FLoadNextSinger" is no longer looked up anywhere that expects it in the string registry.